Start-up goes out of step with a card that answers slower than the probe timeout. A late "OK" to an early probe can make a later probe look successful, and that probe's own answer then completes the next command, so every later answer is one behind. Start-up should stay in step so each command gets its own answer.

Today CardStartup probes the card up to four times, 500 ms apart. On the first success, OnProbe goes straight to submitting ReadCardState. If an earlier probe timed out, its answer may still arrive late, and that late "OK" can be what made the later probe succeed. The later probe's own reply is then still on the line and gets taken as the answer to the first ReadCardState command. From there on every answer lags by one. A success on the very first probe owes nothing, so it can still read the state at once.

After a success that followed a timed-out probe, I want to wait with no command pending, since the library drops what arrives then. The wait lasts for the probe count times the time since the first probe, so it covers every answer that could still be owed. That means recording when the first probe went out on context_.clock, reusing the pause_ timer, and splitting the state read into its own ReadState. The existing ManualClock tests need new expected times: 500 + 2×500 for two probes, and no result until the settle time has passed in the three-probe case. I also need a test on the real clock that uses a simulated card with a 1100 ms delay. After start-up, At_RUIM should get its own answer.